When a tube is chosen under Geometry..., the form marks the three slit sizes as not used. The two wall-temperature fields still read as active, even though a tube's single wall is set in the dialog. This misleads users about which inputs count. An annulus has two walls, so it should keep both temperatures active and mark only the slit sizes unused. Choosing the slit again should restore all five captions.

Right now showGeometry computes the shape from geometryTexts_ with ShapeOfTexts. It then loops over only SlitWidth, SlitOpening and SlitHeight, setting each label through SlitFieldCaption. The two wall-temperature labels never get updated. For a tube they keep their normal captions, such as "Wall Temperature - 1 (degC)", although the tube's wall is set in the dialog. The caption rule also needs to know about walls. A tube blanks both temperatures, while an annulus has two walls and keeps them. So a slit-only caption function no longer fits. I'll widen the loop to include WallTemperature1 and WallTemperature2 and call a broader FormFieldCaption(field, shape). I'll write that function beside the existing caption code, giving the "(Wall Temperature - 1: not used)" form for a tube.

The test should check all five labels (Label1, 2, 3, 15, 16) three times. For a tube, all five should read "not used". For an annulus, only the first three should. After switching back to the slit, all five should match their original captions.